The serial port class misbehaves around closing and device failures. Polling pages write ten times a second, so a closed port or failing device can flood the user with errors. Close should also leave the device's line settings as they were, and Close/Open should never hang waiting on the owner.

Today Write discards both queues and then writes, returning true only when every byte goes out at once. Its contract says nothing about a closed port or a device that keeps failing. Because polling pages call it ten times a second, any per-call error report probably turns into a stream of messages. I want a closed port (IsOpen false, m_fd below zero) to write nothing silently, and probably return false. A failing device should be reported once, with a flag that Open clears so a fresh session can report again.

Close currently ends the monitor thread, waiting in one-second steps, and then closes the device. I will save the line settings in Open and restore them in Close. Bytes the monitor thread is still handing to the owner QObject get dropped rather than waited for, so Close and Open never block on the owner. That matters when the owner itself is the one calling Close.

Tests should pin down several things:
- A write on a closed port produces no message.
- Repeated failing writes produce exactly one report, and a new one appears after reopening.
- The line settings are back to their old values after Close.
- Close returns promptly while delivery to the owner is still pending.